When a client's input has no command among its complete lines, the console pushes the whole buffer to the host, including the unfinished text after the last line feed. A paste that arrives in several reads therefore reaches the host as fragments of lines. The unfinished tail should always wait for its own line end, whether or not a command appeared, so the host only ever receives whole lines.

Right now RunInputLines has a shortcut. If the run of ordinary lines reaches line.Ready, no command was seen (line.SawCommand is false), and the text fits in kTextBytes, it pushes line.Text whole, trailing partial line included, and then resets the buffer. SawCommand exists only to turn that shortcut off after a command, so that the tail waits. This gives two behaviours for the same bytes, and which one happens depends on whether a command came earlier. I want one rule instead: push the complete lines up to the next command, or cut them after a line feed when they exceed a message. What follows the last line feed always stays buffered. With that rule SawCommand has no purpose, so I drop the field, its reset in ResetLine, and its clearing at the end of RunInputLines. The end check becomes simply Ready and Length both zero before the buffer is released.

The fuzzer model has the same no-command shortcut and has to lose it too, or it will disagree with the server. In the protocol test, the first typed chunk "a\r\nb\r\ntail" should now push only "a\r\nb\r\n". The next chunk should begin with " end\r\n", and "tail end\r\n" should arrive as its own message, ahead of the command handling that follows.